The program has several separate notions of "the local time now". The system-tag PDF writer carries its own std::tm-based LocalTimeNow and strftime helper. The ODR export keeps a private clock with its own test hook and struct. Tests have to fix each one separately. Everything should read the single installable local-time source and its date-time type, so one fixed time governs all of them.

Today the system-tag report header exposes std::tm in SystemTagDefaultFileName and in the canvas overload of SystemTagPdfWriter. It also declares report::LocalTimeNow, which converts tarvel::LocalNow through ToBrokenDownTime. The source file keeps a private Format wrapper around strftime. On the ODR side, EcuExportReader falls back to its own localtime_r/localtime_s reading unless SetExportTimeSource installed a function. So a ScopedLocalTime in a test does not reach the export. The shared tarvel::LocalDateTime and FormatLocalTime in LocalTime.h already cover all of this. I take the date-time type straight from LocalTime.h rather than keep std::tm at the boundary and convert.

That lets me drop LocalTimeNow and ToBrokenDownTime. FormatLocalTime builds the std::tm itself, with tm_isdst = -1. OdrExportTime becomes an alias of LocalDateTime, and the export's time source and SetExportTimeSource go, so callers of the setter probably need a look. The test helper Time just brace-initialises a LocalDateTime. The default-name test should pin "SystemTag-2027-01-31  23-59-58.pdf", two blanks included, under a fixed ScopedLocalTime read via tarvel::LocalNow. Export tests should probably switch to ScopedLocalTime.